When a plug-in bundle is planned for install or swapped into place, every failure to read the signer is treated as "no signer" or as "a different signer." If the check itself cannot run, for example because of an internal or I/O error rather than a refused layout or signature, the user is told the bundle is untrusted, or that a different plug-in already sits at the destination. That message is wrong and misleading. A check that could not run should come back as that error, and only a real refusal or a real mismatch should be reported as one.

Today `bundle_signer` hands back an optional string. Both the layout check and the Authenticode verification collapse every failure into an empty result. `plan_bundle` turns an empty result into `untrusted(NO_IDENTIFIER)`. `same_signer_at` turns it into false, and that false becomes `already_there` during planning or `appeared_meanwhile` inside `swap_bundle_into_place`. So an error that says nothing about the bundle gets reported as a verdict about it.

`bundle_signer` is changing, in both platform implementations, to return `Result<std::optional<std::string>>`. An Untrusted error maps to nullopt, and any other error is propagated. Here I make `same_signer_at` return `Result<bool>` and pass the error up with `HUB_TRY`. In `plan_bundle` I unwrap the signer with `HUB_TRY` before the existing nullopt check, and wrap the `same_signer_at` call the same way. In the swap I can't use `HUB_TRY`, because `incoming` still has to be removed before returning. So I keep the explicit branch: clean up, then return `appeared_meanwhile` only when the check ran and said "different," otherwise return the propagated error. A refused destination bundle still compares as a different signer, since nullopt never equals a string.

The uninstall side also drops its own `module_signer` and uses `bundle_signer`. Its `check_bundle` now reads nullopt as NotOurs and an error as Unknown. Tests should cover three cases at an occupied destination. An internal check failure should surface the underlying error, not `already_there` or `appeared_meanwhile`. An untrusted destination should still count as occupied by someone else. In the swap, the incoming copy should be removed on both failure paths.